Typing in a long list box to jump to a matching item is slow, because the search runs through a progress dialog tied to the window. It should no longer need that dialog, and a search whose keys have since been outdone by newer typing should stop instead of finishing. Short lists should stay instant.

Right now keyboardSearch builds a Task on the stack and calls runInBackground with a "Searching the list…" dialog. The match lambda reads items() by reference, and found is written through a capture, so the search has to finish before the function returns. I want it to become fire-and-forget with startJob. For that, the closure has to own what it reads: a shared_ptr to the lines (sharedItems/sharedLines), the wanted bytes, and start. It also returns the row or -1 rather than writing to a local.

The header needs <memory> and an m_search member holding the running Task, so a new keystroke can cancel the one before it. Lists of up to 1<<16 items are still searched at once, with no thread. The loop bound should come from items->size(), not count. A test should pin down that fast typing on a huge list selects only the latest match, and that a short list selects before the call returns.